When a TAVO 707 project file is opened through the Italian file dialog, the file name box starts out empty, so the user sees no hint of the expected type. The dialog should keep its Italian title "Apri" and "Annulla" cancel button, and its name field should start out as "*.TAV" to match the project filter.

At present the test for the project file dialog only checks that the window title reads "Apri", the cancel button reads "Annulla" and the returned name is empty when openFile is called with the "TAVO 707 file(*.TAV)" filter and the "TAV" suffix. Nothing checks what the dialog shows in its file name field, so the user probably opens the dialog with an empty name box. The suffix argument is already passed in, so the prompt code probably needs to use it to pre-fill the name field with a wildcard like "*.TAV". The filter alone does not seed the text box, which is why the suffix has to be used this way.

In the test I rename the case so it describes both things it checks. Inside the WhenModal callback I look up the QLineEdit named "fileNameEdit" and record its text before cancelling, then expect "*.TAV". The lookup is guarded, so a missing widget leaves the name empty and the test fails cleanly instead of crashing. The web page test also needs to confirm that the suffix the page passes for its open dialog is "TAV".